Two test fixtures, the build one and the download one, each repeat the same steps to make a build context on the data module. They reset the recording views, clear the recorded dialog calls, and point dialogs, progress, console and results at the recorders. The duplication is easy to let drift. Both should get one shared way to do this that behaves the same.

Today the build fixture's build(int) and the download fixture's download() each reset views to a fresh TRecordingViews and clear their dialogs' calls. Each then calls MakeBuildContext(Tdm(), state) and wires Dialogs, Progress, Console and Results by hand before setting its own extras, such as HostAddresses, SizeReport, DownloadProgress and AutoUSBNoticeShown. I want that common part in the header that already defines TRecordingViews, as a free function that returns the context. Each fixture then keeps only its specific fields. The two fixtures use different dialog recorder types, so I make it a template over the dialogs type. It only needs a calls member with clear() and an address that can be stored in context.Dialogs, which avoids forcing a common base. The header now needs the build, data-module and user-dialogs includes.

The emptying has to happen before the context is made, as it does now. The views are assigned by reference so the fixtures' members stay the recorders. Existing build and download tests should pass unchanged. That shows the resets and the wiring are the same as before.